The benchmark's bare-decoder baseline and its scan-timing loop set up their MP3 decoders by hand. The baseline repeats only part of the engine's decoder setup, and the scan loop uses a decoder with default settings. The engine also restricts output formats and may change its setup over time, so the "bare" CPU and scan figures are not a like-for-like comparison with what the engine does. The benchmark's decoders should be configured exactly as the engine's are, and should stay that way when the engine's setup changes.

Right now bareCpu's open lambda calls mpg123_new and sets MPG123_GAPLESS, FORCE_STEREO, FORCE_FLOAT and QUIET. It never does the mpg123_format_none plus per-rate stereo float-32 restriction that DecodedTrack::open applies. The scan loop in main uses a plain mpg123_new with no flags at all. Both close with a hand-written mpg123_close/mpg123_delete pair. The comparison the benchmark draws, engine overhead against bare decoding, is only honest if both sides decode the same way, and today that holds only by copy-and-paste, and only in part.

I am moving the engine's decoder setup into a shared pair, newMp3Decoder and deleteMp3Decoder, in audio/engine/Mp3Decoder.h, and DecodedTrack now uses it. So the benchmark should call that pair too rather than keep its own copy of the flags. I could copy the missing format calls into the benchmark instead, but that copy would drift again the next time the engine's setup changes. The library-init step also moves into that shared code. Whether newMp3Decoder itself makes sure the library is initialised still needs a look, because the benchmark never calls mp3LibraryReady. DecodedTrack's destructor now calls deleteMp3Decoder without a null check, so the helper probably tolerates a null handle. The benchmark does not check for failure either, same as before.

In the scan loop I keep the decoder creation before t.start(), so the setup cost stays outside the timed part, as it is now. Only open and scan are timed. A test should confirm that the bare path still decodes stereo float at the file's rate. The read sizes the loop uses assume that format. The benchmark should also still build and report all three figures.